A running watch writing a CSV report (`--report`) copes when logrotate empties the report in place (copytruncate): the next row comes after the header again. Rotation by renaming does not work. When the report is moved aside and the watch is sent SIGHUP to reload, new rows keep going into the renamed file, and nothing appears at the original path. After a reload, the watch should write to a report at the configured path again, with its header first, and leave the rotated file alone. That way every rotated file and the live report each have exactly one header.

Today the watch handles a report emptied under it. When the file it holds open has shrunk to nothing, the next row is written after the header again. A watch started on an already-empty report also adopts it instead of refusing it. Both behaviours are pinned by the existing test on copytruncate. The other common logrotate mode renames the file away and expects the writer to reopen its path. The watch probably keeps its descriptor from start-up, so after a rename every later row lands in the renamed file. The report path stays missing until the process restarts.

SIGHUP already means reload to the watch, which is the natural moment to reopen. Logrotate's postrotate hook sends exactly that signal. So on reload the report should be opened again by its path. If nothing is there, a new file is created and the header goes in before the next row. If a file with this watch's header is there, it is continued. I prefer this to checking on every row whether the path still names the open inode. That would add a stat per write and would race with logrotate's own create step. Tying it to the reload also matches how other daemons behave under logrotate. The reopen should reuse the existing logic that decides whether a report belongs to this watch. Then an empty or newly created file gets a header, and a foreign one is refused, as happens at start-up.

Reload has another visible effect that the test has to live with. When the cameras came from the command line, the reload keeps them and reports on stderr that they are "not read again". That message is a convenient, observable sign that the SIGHUP has been handled. Waiting for it before the next recording arrives avoids a race in which the recording is sorted before the reopen. While polling, the test should also drain the notify channel through `watch.Notify().Messages()` so the watch is never blocked writing to it.

For the test, I extend the existing copytruncate test rather than adding a separate one, because the setup is the same. It needs a set, a report, a first header, and a second watch started on an emptied report. It now covers rotation in general, so I rename it and widen its comment to cover the rename case. The arrivals grow from 3 to 4 recordings. A small `arrive` helper replaces the repeated `WriteFile` calls, and the header is captured directly from the first read of the rows. The second watch stays alive after its own checks instead of closing at the end of a scope, so it can be the one that sees the rename and the SIGHUP.

After renaming the report to `watch.csv.2`, sending SIGHUP, and waiting for the reload message, the test lets the fourth recording arrive and waits for it to be sorted. It then checks three things. The new file at the report path starts with the same header. It contains a row for that recording. The renamed file has no such row. The last check matters most, because it fails exactly when the old descriptor is still in use. Finally the watch must still stop cleanly on SIGTERM with status 0.

Edge cases I keep in mind: if the rename happens without a reload, writes still go to the moved file. That is acceptable and matches what logrotate expects. If the path cannot be opened on reload, the watch should say so on stderr rather than silently drop rows. The implementation needs to settle that; the test does not cover it.